When another program such as keylumectl is changing the keyboard while the window reads it, the keyboard status gives no true reason. The status should say that another program is changing the keyboard, and the tooltip should tell the user what to do. Then the user knows why keylume leaves the keyboard alone and can act on it.

KeyboardUi::OnReadState looks at data[0] and sets the status text and tooltip for each read state it knows. For kKeyboardReadIncomplete it says "Not read: plug in again", and for kKeyboardReadWhole it says "Connected". Synchronise is going to take the keyboard's cross-process lock before it reads. If the lock is not held within kKeyboardLockWait, it publishes a new state, kKeyboardReadLocked, and does not read. Without its own branch, the page would not report that state correctly. So I am adding a branch for that value. Its status is "Not read: another program is changing it". Its tooltip says that keylume changes nothing on the keyboard, and that the user should unplug it and plug it in again once the other program is done. The wording follows the incomplete case so the messages stay consistent.

The CLI session and SetupRestorer need the same check, ahead of their general "not read whole" failure, so each of them gives the specific reason. The test takes the lock for the virtual keyboard's state file with a zero wait and then starts the page. It checks the exact status text and that the tooltip contains "Another program was changing the keyboard".